The Net Positions list does not always show the same current price as the Trade list. This happens after the books reload at login and when a total row gathers positions from several accounts. A row that already exists keeps whatever price it had. A new row takes the symbol's closing price, not the price the position's Trade row shows. The Profit/Loss column is also formatted inconsistently: an account row whose profit was just adjusted can be written differently from the other rows. Both lists should agree on price, and every Profit/Loss cell should read as money.

When a position arrives, CNetPos::PositionAdded receives the symbol, side, lots, open price, commission, interest, profit and account. It passes them through addFigures to UpdateNetRow, once for the account row and once for TotalRow. If no row exists, AddNetRow creates one without being given any current price, so it can only use what it knows about the symbol. If a row exists, only the amounts and money figures are merged. frmTrade::AddPosition already holds the position's closePrice and pipLocation, but none of that reaches the net list. After a reload, the net rows therefore show whatever price they happened to have, not what Trade shows.

My fix is to let frmTrade hand that price, with its pip location, to PositionAdded as an optional argument. A new row uses it. A kept row takes it as well, the way a price change would update it, and this applies to both the account row and the total row. The argument defaults to empty, so callers without a price keep today's behaviour: a new row falls back to the symbol's closing price and a kept row keeps its own. That matters for taking a position out, which goes through the same entry point with negated figures. I considered having the net list look the price up from the symbol, but that is the source that drifts from Trade. The position's own figures are what the user sees, so they should be the source of truth. The pip location travels with the price so both lists display it with the same digits. The argument has to thread through addFigures, UpdateNetRow and AddNetRow.

Separately, writeAccountProfit takes a NumberShape, and addProfit passes NumberShape::plain(). The running sum moves by the shape's shown value, so a plain write can round differently from a money write. I will drop the parameter and always write money. That keeps the text consistent and keeps the running sum built from the same rounding as the other rows.

Tests should cover three cases. First, reloading a book position by position leaves each net row's price equal to the last position's Trade price. Second, a total row spanning two accounts follows the incoming position's price. Third, a removal with no price leaves the row's price alone. A profit change should then produce money text, with RunningProfit matching the sum of the shown values.